The main window does not open where it should by default. Its default position is worked out from the widget's current size, which may not be the size the window is laid out with when the position is computed. The position should follow the main window's intended content size.

Right now Window1::Layout hands SetUpContent a literal {760, 580} for the content area. DefaultMainWindowPosition, on the other hand, passes main.size() to DefaultWindowPosition, together with the primary screen's available geometry and ContentPosition(main). Those two sizes need not agree. If the position is asked for before the window has been resized to its content, or if the widget's size includes more than the content area, main.size() probably returns something else. The window then lands off-centre.

I could call adjustSize or wait for the widget to settle before reading its size, but that ties correctness to timing. Instead I will define the main window's content size once, in shell/DefaultPosition.h, and use it in both places. Layout passes it to SetUpContent, and DefaultMainWindowPosition passes it in place of main.size(). ContentPosition(main) stays as it is. Window1 needs that header included. Other callers that hard-code the main window's size still need a look. A test should check that the default position for a freshly created main window matches DefaultWindowPosition computed with the shared size, no matter what size the widget reports at that moment.